The band pool's workers are left free to run on any allowed processor. A woken worker often lands on the processor of the thread that woke it, so the two take turns there while other processors stay idle. Each worker should keep to a processor of its own, never the caller's.

Today WorkerLoop calls UseAllowedProcessors once and then leaves placement to the scheduler. The scheduler likes to put a woken thread on the waker's processor, so the caller and a worker end up sharing one core during a run. I want two new thread primitives. CurrentProcessor reports where the calling thread runs. PinToProcessor keeps the thread on one processor, or hands back the whole allowed set when given a processor outside that set. It skips the affinity call when the set is already right, because workers re-pin at the start of every run. Run records the allowed processors minus the caller's. Each worker picks from that list by its index, so the caller moving to another processor moves the workers too. When the list is empty, the worker passes UINT32_MAX and gets the full set back.

The Threads test should pin a thread to the last allowed processor. It then checks that the thread runs there and that its affinity count is 1. It then passes CPU_SETSIZE and expects the full count again. The test runs on its own thread so the test thread's affinity is left alone.